The spanning-tree dialog tables (STP state, bridge settings, and the MSTP form of the bridge settings) are written by hand, yet they sit in the same source as the tables for the generated commands, between "begin/end" comment markers. The common header and the registry of all tables mix hand-written and generated entries in the same way. This makes it hard to tell which tables come from generation and which are maintained by hand. The dedicated-dialog tables should live on their own, with the same names, contents and visibility to callers.

Right now this source defines, after `PortMSTPInformation1`, an anonymous-namespace block with `using enum Syntax` and a local `kRW` for read/write access. It also holds three row arrays. `kStpState` has the single STP State Control row. `kStpBridge` covers the bridge objects under 1.3.6.1.4.1.32473.12.15.1, from .2 to .10. `kStpBridgeMstp` is the same set without Hello Time (.4) and with the shorter "LBD" labels. The public `tbl::StpState`, `tbl::StpBridge` and `tbl::StpBridgeMstp` are built from these arrays with 0, 0 as the two numeric arguments. The only thing that separates them from the generated tables is a pair of comments. The header and the table list have the same problem, because they declare and enumerate the dedicated dialogs in the same run as the generated commands.

I could leave the block here and just tidy the markers. But the point is a clean split: this file should hold only what the generator produces, so that regenerating or reviewing it never touches the hand-maintained dialogs. So I take the whole block out of this file. The three definitions go into the separate unit for dedicated tables. The shared header includes that unit's header, so any code that refers to `tbl::StpState` and the others still compiles without edits. The registry gets the same treatment. The old `kAll` array becomes a list of only the generated commands' tables, and the dedicated ones are probably added to it from their own list. I need to check that the "every table appears once" rule still holds over the combined set.

Some details must survive the move. `kRW` and `using enum Syntax` were local to the anonymous namespace here, so the new home needs its own equivalents. The rows also point to `opt::DisabledEnabled23` and `opt::StpVersion`, so those option tables must stay visible where the rows now live. The OIDs, labels, row order and the 0, 0 arguments must be carried over unchanged. That includes the MSTP variant that skips .4, since that skip decides what is written to an MSTP bridge. The definitions must also be gone from this file, or the link fails with duplicate symbols.

Tests should check three things. Each of the three tables still exists under its name with the same row count and OIDs. `StpBridgeMstp` has no Hello Time row while `StpBridge` does. The full registry still lists each table exactly once, with none lost or doubled across the split.